Opening a large model file gives the caller no sign of how far along it is. Model::open reads every stored element and then builds each one in memory, and for big models this can take a long time with nothing to show for it. Callers (an application showing a progress bar, for example) want to pass a Progress to Model::open and to Model::save and get reports as the work moves on. The plain one-argument forms should keep working as they do now.

The image reader's loadImage takes the model, the image read from the store and the path. It checks packages, opens a non-undoable transaction, then createElements makes one ModelElement per stored row, notifies it and records it in m_elements and m_made. After that come applyValues, addMemberRows and checkContainment. Nothing reports progress. Model::open is going to build a counter split into two phases: the store's read, which counts rows, and then making each element. The counter is passed down here.

In this file I add a ProgressCounter& parameter to loadImage and hand it on to createElements, which calls progress.step() once for each element it makes. Per-element work is what grows with the model, so that is the natural unit. I am not calling begin here, even though makeImage and readElements each begin their phase with a count. Whether the step-by-step protocol expects this phase to be opened explicitly needs a check against ProgressCounter and how open uses it. If it does, I should probably call progress.begin(elements.size()) before the loop. The later passes (values, members, containment) stay unreported. They are cheaper, and they fall before counter.finish() in open anyway.

The header declaring loadImage has to change too, along with anything else that calls it. If the steps throw, the transaction still rolls back, because nothing about rollback changes. A test should open a saved model with a recording Progress and check that the reports rise steadily to completion across both phases. It should also open a model with no elements, and check that open(path) without a Progress still works.